Two test files each carry an identical copy of a small helper that records the caption a button shows every time it is painted. The copies can drift apart. The helper should exist once and be shared, so tests that watch button captions all use the same definition.

Both test files define the same `PaintedCaptions` class in their anonymous namespaces. It installs itself as an event filter on a `QAbstractButton`, appends `button_->text()` to a public `captions` string list on each `QEvent::Paint` for that button, and returns false so painting goes on as normal. The two copies are the same line for line. That duplication is the only problem, and any fix to one copy would have to be repeated by hand in the other.

I'll move the class into a shared test header, `painted_captions.h`, and include it from both files next to `window_fixture.h`. The class leaves the anonymous namespace, so it needs a name that won't clash with other test code. The header also has to bring in the Qt headers it depends on (`QObject`, `QAbstractButton`, `QEvent`, `QStringList`) and stop relying on whatever each test file happened to include first. The class does not change, so the existing tests are the check: they should build and pass without edits.